The Diffuser class declaration is indented with two spaces and hand-aligned trailing comments. Several other headers in the same audio code (SimpleMixer, MultiMixer, Mixer, FeedbackDelayEQ) are getting the same treatment, and they don't match the project's four-space convention. Small one-line bodies that do several things, such as setSource, are crammed onto a single line. I want this header reformatted to the project style: four-space indentation, one statement per line in multi-statement bodies, and single-space trailing comments. Behaviour must not change. It matters because mixed styles make diffs noisy and reviews harder.

Right now every member of Diffuser sits at two-space indentation. That covers the constants kMinSizeMs and kDefaultRatio, the constructor, the size, delayRatio and diffusion properties, setMaximumSize, setSource, produce, propertyChanged, stage, updateTargets, and the forwarder_ and stages_ members. The comments after size and delayRatio are padded with extra spaces so they line up in a column with the one after diffusion. setSource assigns input_ and calls forwarder_.setInput on one line. None of this is wrong in behaviour. It just doesn't match the four-space style the rest of the project is moving to, and it is the same drift I'm fixing in the mixer and EQ headers.

I'm only touching whitespace and line breaks. Everything goes to four spaces. setSource is expanded into a braced body with one statement per line. The alignment padding before the trailing comments drops to a single space, which is what a formatter produces and what the sibling headers now use. I'm keeping one-line accessors like stage on one line because they hold a single return. I'm not renaming anything or reordering members, and every comment's text stays identical, so declarations, defaults and the documented threading annotations are preserved. The access specifiers public and private stay at column zero.

There's nothing functional to test. The check that matters is that the project still compiles and the existing reverb and diffuser tests pass unchanged. A formatter run over the file afterwards should report no further changes. That confirms the result is stable under the project's format configuration, and that running it again later won't churn the file.